On Windows the daily run cannot be set from the main window. Its checkbox and time box appear, but they are disabled and Tab skips them, because scheduling relies on systemd user units. Windows users should be able to turn the daily run on, pick its time, and have the Task Scheduler carry it out, just as Linux users can.

At present, create_new_controls in MainWindow disables the ScheduleCheck and ScheduleTime controls with EnableWindow. The comment there explains that Windows has no systemd user units. Scheduling is now going through the Task Scheduler, probably by way of the services layer, so the core asks the services to register or remove a task. That means the window no longer needs to disable anything. I'll take out the two EnableWindow calls and leave a short comment saying the daily run is a Task Scheduler task. There's no reason to keep the controls disabled until some later point, since the core decides whether scheduling succeeded and reports failure through its own messages (kTaskFailed and kTaskOffFailed).

One edge case remains. A task read back from the scheduler may lack its trigger, and the tests note that Wine returns a task without its trigger or action. In that situation the core knows the run is on but doesn't know the time. So show_schedule should write the time only when both hour and minute are non-negative, and otherwise leave the time box as it is. The tests need to check that Tab now visits ScheduleCheck and then ScheduleTime between KeepCount and AddButton. They should also cover that turning the box on registers a task (using recorded definitions, since Wine's readback is incomplete), and that the new failure texts are included in the window's text set.